When a minute or multi-day training session starts, its length comes only from the minute bars that are loaded. If the window runs into a later year whose minute bars are not loaded yet, the session comes out shorter than the window of days that was drawn. The session should last as many days as the drawn window.

Today, in OnMinuteYears, StartSession gets the number of distinct dates in the loaded minute bars from the first bar up to r.EndDate. That count depends on which years of minute data are present. When the drawn window reaches into a year not yet loaded, the days in that year are simply missing, so the session is cut short. The drawn window already knows its true extent. In OnWindowDrawn I have the day series view with RangeFrom, RangeTo and ChartBars. Counting the day bars between LowerBoundKey(from) and LastAtOrBefore(to) gives the window's length no matter which minute years are loaded.

I store that count in a new member, m_nWindowDays, while the view is held, before ReleaseWindowSeries. StartSession uses it when it is positive and otherwise falls back to the minute-based count, so paths that never drew a window behave as before. If last is below first, the count is 0, which also falls back. SetRecord must reset the count when the record changes, or a stale length would leak into the next record. A test should draw a window that crosses into an unloaded year and check the session length. It should also check that a record switch clears the count.